A prepared statement whose scalar or IN subquery takes no parameter seems to compute that subquery only once, when it is compiled, and then reuse the value on every later run. Two processes that each bump a counter with "UPDATE c SET n = (SELECT max(n) FROM c) + 1" through their own prepared statement then overwrite each other's bumps. Every run should read its subqueries inside that run's own transaction, in both rollback-journal and write-ahead-log mode, so that no update is lost.

As I understand it, a prepared statement is folded again at run time only when `exec::subquery_reads_param` says a subquery reads a `?`. That function returns false for "SELECT ? IN (SELECT a FROM t)" and probably for any subquery without its own parameter. Such a subquery is then probably evaluated once at prepare time and kept as a constant. In my counter statement the only `?` is in `WHERE id >= ?`, outside the subquery, so `max(n)` is frozen. Each process keeps writing its own stale value plus one, whatever the other process has committed. Parameters were never the real issue. The subquery reads table data, and that data can change between runs.

I will replace the check with `holds_subquery`. It refolds at every run whenever a scalar or IN subquery appears at any depth: in CASE, function arguments, UNION arms, LIMIT, JOIN ON, INSERT VALUES, or a correlated DELETE. Statements whose IN lists hold only plain values keep a single compile. I could try to refold only when a subquery touches a table, but that test is fragile and saves little. The unit cases must be updated to match. The test runs kRuns = 150 bumps in each of two processes, in both journal modes, and expects n to end at exactly 2 * kRuns with a clean integrity check. In WAL mode these commits rewrite the same few pages again and again. If the checkpoint threshold counts distinct pages, the log would probably never checkpoint, so the WAL threshold needs a look too, possibly counting frames instead.